When a profile file is loaded and its stored stem differs from the file's own name, the stem is always replaced by that name. This happens even when the stored stem is empty or is not a usable file name. A damaged record is then quietly repaired and treated as a normal player: it can be listed, played and saved. Such a record should stay marked as damaged.

Right now `PlayerProfile::Load` compares `FieldText(fileStem)` with the file name's stem, ignoring case. Whenever they differ it calls `SetProfileText(fileStem, stem)`. That rewrite exists so a record copied in from another file cannot overwrite that other player's file on the next save. But it also takes an empty stem, or one like "a/b", and gives it the file's good name. The damage is erased. The record then passes usability checks, and the last-profile path accepts it. I want the rewrite only when the stored stem is usable. I'll guard it with `IsUsableFileStem` on the stored text, which the existing usability logic probably relies on already, so a bad stem survives and the record stays unusable everywhere. I'll reword the header comment to say "a usable stem".

The tests follow from this. In the test that a profile is saved only to the file it was read from, the "" and "..\\..\\Escape" cases no longer end up as "Ann5", so they come out. In the last-profile test, "unusable stem" with "a/b" now has to leave both the stem and the first name empty. I'll add a "no stem" case with an empty stem that expects the same. The other-player-stem case should still become "Ann5", and the case-only difference should still keep "ann5".